Conforming label surfaces can only be had as one closed surface per label. Where two labels touch, their shared boundary comes out twice, once in each label's mesh, and nothing records which label lies on the other side. I want the option to get one surface per pair of touching labels instead. Each should carry both labels and wind consistently from one into the other.

Today `labelTriangles` collects, for each asked label, every net triangle on one of its sides, wound outward. A face between labels 1 and 2 therefore lands in both lists with opposite winding. `LabelNet`'s comment says 0 comes first in `labels`, and `conformingLabelSurfaces` relies on that by asking for every index from 1 up. But the labels are ranked ascending and can be negative, so 0 is probably not always at index 0. I'll record 0's index as `background`, taken from `rank[0]` when the net is built, and use it wherever 0 is meant.

For interfaces I'll walk `net.sides` once. I skip triangles where neither side is asked. Each pair gets a canonical order: the lower label first, except that 0 always goes second, so faces against the outside wind out of the real label. I group the triangles per pair, flipping f1 and f2 when the side order is reversed. Then I sort the pairs by first and second label, with 0 treated as largest. A pair where both labels were asked appears only once.

`conformingLabelSurfaces` needs a flag for this. It should size its loops by the number of triangle lists rather than `asked`, and fill a new optional `beyond` on `LabelSurface` with the label on the far side. Tests should check two things. A map with touching labels 1 and 2 gives the pairs (1,2), (1,0) and (2,0) in that order, with each shared face present once and correctly wound. A map with a negative label still treats 0 as the outside.